ImportOpenedArchive takes the archive's path as a QString. It turns that text into a system path and back again around the import. A name whose bytes are not UTF-8 may not survive that round trip. The path should stay a system path the whole way through, so the importer reads, and hands back, exactly the file's real name.

Today ImportOpenedArchive takes a QString& path. It builds a local SystemPath from it and passes that to importer.ImportOldArchive. Afterwards it writes archive.Text() back into path, so the caller learns where the import ended up. That conversion from text and back is where a name that isn't valid text can change. The rest of the codebase is already moving to pass SystemPath directly: IsReadOnly, IsFileAt, RemoveFileAt, the file-dialog check and SystemFolders. I change the parameter to SystemPath& and hand it straight to the importer. The importer's updates then land in the caller's object with no copy-back. The declaration in the header changes with it.

Every caller of ImportOpenedArchive now has to hold a SystemPath rather than a QString. Those callers still need a look. The lambda, the announcer setup and LoadFilePropertyParameters stay as they are. A test should open an archive whose name holds non-UTF-8 bytes. It should then check that the path handed back matches the real file byte for byte, and also that a path the importer rewrites reaches the caller.